The rows in TestSideRefresh::selectionFollowsRecords_data do not follow the project's formatting rules. Some rows wrap early, and their continuation indentation does not match the formatter's output. When someone runs the formatter, this file shows diffs that have nothing to do with their work. The data rows should be laid out exactly as the configured formatter produces them, with no change to their content.

Each row of the data function streams four values into QTest::newRow: the deleted indices, the selection before, the expected remaining records, and the selection after. In "nothing deleted" and "last", the lines break earlier than the column limit requires. "three in the middle" uses an eight-space continuation indent, which is deeper than the formatter uses. This is probably left over from an older or hand-applied style, so a formatter run keeps rewriting these lines. I will let the formatter's layout win. The lines get joined up to the column limit, and the continuation indent for the wrapped newRow drops to four spaces. This is whitespace only.

The QList and QByteArrayList values and the row names must stay exactly as they are. A reordering or a dropped operand would quietly change what the test checks. The existing selectionFollowsRecords test is the guard here. It should pass unchanged, with the same set of rows. I will not reflow rows the formatter already accepts, such as "first", "every second" and "all". The formatting configuration elsewhere in the project may still need a look to confirm that these are the settings it actually produces.